The test that checks the main window stays drawn and responsive while an analysis computes no longer proves anything. The short run now finishes within one answering interval, so the progress counter is never seen moving. The test needs a computation long enough to observe progress.

Today the test clicks ConfigureAnalysis with ShortRun(), which probably sets a bootstrap of 500 samples. Those 500 samples now end within one answering interval, so the window's progress counter never shows an intermediate value. The test then either fails or passes without showing that the window answers mid-computation. I'd rather not slow ShortRun() itself, since other tests likely rely on it staying fast. I can give this one test its own dialog handler instead. It types "5000" into Options::kBootstrapSamplesField and accepts the dialog.

A bootstrap that large makes the options dialog give advice about a long run, which arrives as a message. If it is left queued, the later checks on status moments or messages would probably trip over it. So I drain it with driver_.TakeMessages() right after configuring. The test should still record several distinct moments of status while the computation runs, showing the counter advancing.